When a desktop entry is imported, its Terminal key is ignored, so console programs such as vi or top land in the catalogue as ordinary programs. They then will not start in the user's terminal. The import should carry Terminal=true across. When the catalogue cannot record that, the import should still add the program and report what was left out.

Today ImportedProgram carries only the name, description, path, parameters, start-in folder and picture, and the class comment lists Name, Comment, Exec, Path and Icon as the keys that are read. Terminal is never looked at. I am adding a terminal flag to ImportedProgram, defaulting to false, filled from entry.boolean("Terminal"). The test covers "true" and "1" becoming terminal programs, and "false" or a missing key staying ordinary. I also update the comment to name Terminal.

The catalogue may be too old to hold the mark. I do not want that to fail the import: the program is still useful. So it is added as usual, and then setRunsInTerminal is tried. If that fails, the outcome stays added but reason explains that it came in as an ordinary program. This means reason can now be non-empty even when added is true, so the comment on ImportOutcome has to say that. Callers that treat a non-empty reason as a failure probably need a look.